Closing an output file today throws away the result of the close itself. On Linux a close can fail, with EIO, or ENOSPC on a network file system, and that can mean written data, such as the tail of a log, never reached the disk. Callers have no way to notice this. The close should report whether it succeeded, and errno should say why when it failed. The file must count as closed either way. Tests also need a reliable way to make a close fail, so that callers' handling of the failure can be checked.

Right now `OutputFile::Close` returns void. It saves errno, calls `::close`, restores errno and marks `fd_` as -1, so any failure of the close disappears. I want `Close` to return a bool instead. It returns true when nothing was open or the close succeeded. It returns false when the close fails, and in that case errno from `::close` stays as the reason. I still set `fd_` to -1 unconditionally, because on Linux the descriptor is gone even after a failed close. Retrying would be wrong, since it could close a descriptor that has already been reused. A second `Close` on that object should therefore just return true.

Moving the errno handling out of `Close` means the destructor and the move assignment now have to save and restore errno themselves. Neither can report anything, and they shouldn't clobber errno for a caller that is reading it after some other failure.

Real close failures are hard to produce on demand, so I'm adding a close seam that works like the write seam. I'll generalise `SeamFailsThisWrite` into a `SeamFails` that takes a countdown, and add a second countdown for closes. The seam only fires when the real close succeeded, and then it sets errno to EIO. It counts only closes of files that are open, because the early return for `fd_ < 0` comes first.

The test should check several things:
- A close with nothing open returns true.
- With `FailNthCloseForTests(2)`, the first close succeeds and the second fails with EIO.
- The failed file reports closed.
- Closing it again returns true.
- Resetting the seam to 0 afterwards turns it off.

Callers that close a log should now check the result and show an error. The engine's reopen path is the likely place, and it probably needs a look to make sure a failed close there is shown.